When tracing is switched on, only text lines get recorded. There is no way to see what a rendered surface actually looked like at a given point. When a picture comes out wrong, diagnosing it means guessing from log lines alone. The trace facility should also be able to dump a surface as an ordinary image file next to the trace output, named per capture. It should do nothing when tracing is off.

Today the tracing helper in ps::win32 only appends text. `trace` opens a file and writes a line, then closes the handle, gated presumably by `tracing()`. I want a companion that takes a name and a `Surface` and writes a 24-bit BMP whose path is `tracePath()` plus "-name.bmp". That lets any viewer open it without extra dependencies. I build the header by hand (54 bytes: file header plus a 40-byte BITMAPINFOHEADER) with a small little-endian `put` lambda. I avoid pulling in GDI+ or WIC, which would be heavy for a debugging aid. The height is written positive, so rows are stored bottom-up. I therefore read `surface.row(h - 1 - y)`. Each stored row is padded to a 4-byte stride. Each pixel writes the low three bytes of the u32. That gives B, G, R only if the surface stores pixels as 0xAARRGGBB, which I still need to check against the Surface definition.

For edge cases, I return early when tracing is off or the surface is empty. That avoids a zero-sized header and pointless file creation. CREATE_ALWAYS overwrites a previous capture of the same name. Failure to open the file is silently ignored, like the rest of tracing. The header also needs `Surface` and `<cstdint>` visible, and callers add calls where useful. A test should write a small odd-width surface and check the file size, the padding, the bottom-up row order and the channel order.